Running the tool with a bare "--simulate" followed by a command, such as "--simulate info", does not behave as expected. The word after the flag can be consumed as the simulated revision instead of being run as the command. A bare "--simulate" should always mean the default revision 0.2.6, and a revision should be given only as "--simulate=REVISION". The help text should show that form.

Right now "simulate" is declared with implicit_value("0.2.6"), and the arguments go straight from argc/argv into po::command_line_parser. How boost treats a following token for an implicit-value option is unreliable for what we want. Depending on the version and style, "--simulate info" can take "info" as the revision, or at least produce surprising behaviour, and the positional "command" is then lost. I want the rule to be explicit: the value comes only from the same word after "=", never from the next word.

My plan is to drop implicit_value and rewrite the argument vector before parsing. Every argument exactly equal to "--simulate" becomes "--simulate=0.2.6", and the parser receives a std::vector<std::string> starting at argv[1]. The value then always arrives through the "=" form, and any next word stays positional. I set value_name("[=REVISION]") so the help still tells users the value is optional. The default revision string now appears in two places, in the help text and in the rewrite, so they need to stay in sync.

Tests should pin down several cases. "--simulate info" should give command info with revision 0.2.6. "--simulate=0.3.0 info" should keep 0.3.0. A bare "--simulate" at the end should still work. Faults combined with the simulate flag should behave as before.